The decomposition table test that checks whether characters split their components the way those components split alone only looks at stroke grouping, not keys. So 醉 could read 卒's 人 人 as w t and still pass. It also tolerates about 2% unexplained disagreements as a bare count. I want the check to compare keys as well. Every disagreement should be a known Wubi exception with a written reason, and these should stay at or below 0.5% of placements. Crossings should stay rare. A further test should show that every root in the chart is borne out by its witness characters, so regressions surface instead of being absorbed by a tolerance.

Today the test walks table().order, takes each character's strokeGroups(), and asks the component hints whether the character is a side-by-side or top-bottom pair. For each component whose own line has the right stroke total, it calls componentSplit. It counts AsAlone and Otherwise and skips Crossed. It then requires more than 8000 agreements and disagreements at or below 2% of the compared cases, with up to 20 examples in the failure message. The comment records about 131 of 8934 disagreeing.

That check has two weaknesses. First, strokeGroups() carries only stroke indices, so a component split into the right groups but placed on the wrong keys counts as agreement. 卒 inside 醉 read as w t instead of w w is exactly the case it misses. Second, the 2% margin is anonymous. A new regression can slip in under it as long as the total stays small, and nobody can tell which disagreements are real Wubi behaviour (牜 beside a root read as 丿 and 扌) and which are decomposer mistakes.

Elsewhere componentSplit now takes RootField lists that carry a key per group. It returns OtherKeys when the strokes match but the keys do not. So the test can finally see key mismatches. I prefer not to rebuild the loop inline once more with a fourth case. Instead I will call a shared comparePlacements over componentPlacements(...) built from table().lines, table().order, sources().hints and sources().names. That lets the counting logic be reused and tested on its own. The report carries asAlone, placements, listed, crossed, unlisted and staleListings.

The tolerance becomes a list. A data file, data/decomposition-exceptions.tsv, loaded with ComponentExceptions::load from ZILVARO_SOURCE_DIR, names each accepted exception with its reason. The test then demands four things. There are no unlisted disagreements. There are no stale listings, meaning entries that now read as alone: these must be removed so the list does not rot. Listed exceptions stay at or below 0.5% of placements, written as listed * 200 <= placements. Crossed roots stay at or below 1%. The agreement floor rises to more than 9000. Both failure messages print the offending characters in full, with no cap of 20, because each one needs handling.

The second test rests on a change in the root chart. It now requires a sixth column of witness characters, each a single character, and rejects an empty column or "-". I want a test that every chart root is actually shown by its witnesses in the table, via witnessProblems over the lines, the chart and the names. It should fail with each problem on its own line. Since the examples lean on a few witnesses, I also pin the exact root fields of 两, 互, 贵 and 段. I take the formatted line from its sixth tab-separated field onward and compare key:strokes groups such as 两's g:0, m:1,2, w:3,4, w:5,6. This guards the key-level readings the first test now depends on.

The test file needs to include table_checks.h for these helpers. The exceptions file and the existing chart rows still need a look and probably need to be filled in. The first test name changes from "Split" to "Read" to reflect that keys now count, not only grouping.